Two places, the made-folders read-in and the protected-places parent listing, each keep their own copy of the same masked NtQueryDirectoryFile loop, with its private declaration and status codes. Listing a folder by mask should live in one shared place beside the other folder-listing helpers, so both read-ins behave the same and later callers can use it.

Today MadeFolders::ReadIn and ProtectedPlaces::ListParent both open a folder, build a UNICODE_STRING from a mask, and loop over NtQueryDirectoryFile with FileIdBothDirectoryInformation into a 64 KiB buffer. The first call passes the pattern and restarts the scan. Later calls pass neither. They walk each entry by NextEntryOffset and treat "no more files" or "no such file" as a whole listing, and any other status or zero bytes returned as a break. The mask matters: under Wine an entry the pattern leaves out is never read from the disk. I move this loop into the folder listing header as ForEachListedEntry. It takes the open handle, a mask and a visitor, and returns whether the listing reached its end.

Doing it as a callback lets each caller keep its own per-entry logic without copying results. The helper also handles an invalid handle by returning false, and an empty mask by passing no pattern, so every name is listed. The NtQueryDirectoryFile declaration and status constants move into the listing source, and winternl.h comes out of made_folders. Tests should pin down that a mask filters the names, that an empty folder or no matches still counts as whole, that an invalid handle gives false, and that listings larger than one buffer are visited completely.